Several launcher test files each carry their own copy of the code that formats a main argument's UTF-16 units the way the recording double writes them, as " %04x" per unit. Some copies take u16string, one wstring, one a narrow string. Expectations about recorded arguments should come from one shared definition, so the tests cannot drift apart.

In this file `hexUnits` takes a std::u16string and writes " %04x" for each char16_t. `mainArgument` prefixes the index to that. The names test has the same body over std::wstring. The Maven test's `units` widens each char through unsigned char. The init-and-build test builds the string inline. All four spell out the format the recording double uses, and changing that format would mean editing four places.

I'll put one inline `hexUnits(const std::u16string&)` in the shared test header, next to `consoleRecords`, with a comment naming the double's format. That header needs <cstdio> for snprintf. I'm choosing u16string over wstring or narrow strings because the double records UTF-16 units. A u"" literal states the units directly, with no dependence on wchar_t width and no byte widening. Callers will pass u"" literals. The local copy here goes away and `mainArgument` calls `jaunt_test::hexUnits`. The existing expectations, for example "main-arg 1" followed by the hex of com.example.Hello, should still hold unchanged.